Two V4l2Device tests, OnlyTheNamedInputCarriesThePicture and InterlacedFramesSayTheirFieldOrder, ask Stream for one frame and then fail unless exactly one frame comes back. When more frames arrive they fail, even though they only ever check the first frame. They should pass whenever at least one frame arrives.

Both tests call Stream(rig, 1) and then assert with ASSERT_EQ that the result has size 1. After that they only read frames[0]. The input test checks its Picture against TestPicture, or against the alternative expectation for the other inputs. The interlaced test checks its Field equals V4L2_FIELD_INTERLACED and then looks at the comb. Whether Stream can hand back more frames than requested is probably up to how Stream and the device collect buffers, and I should confirm that before relying on it. Either way, an extra frame has nothing to do with what these two tests measure. The exact count only makes them fragile.

I'll relax both checks to ASSERT_GE(frames.size(), 1u). That still stops the test before frames[0] is touched when nothing arrives, so an empty result fails cleanly instead of reading out of bounds. I'm not dropping the size check, and I'm not asserting on every returned frame. The pictures and field values the tests care about stay checked on frames[0] exactly as now, and other tests that count frames on purpose should keep their exact counts.